DOWNLOAD_FILE and SAVE_BASE64_FILE store a file for the page and reply with a local URL for it. That URL has to fetch the file the store actually wrote. The store sanitises folder names, so "p.1" is written as "p_1", and deeper paths keep their middle folders. A URL built from the path the page asked for can therefore point at nothing. The reply should carry a working localUrl, or null when there is none, along with success, the requested path and the download root when one is set. Tests also need a way to run both actions against a store they provide.

The header declares downloadFile and saveBase64File taking an AppBridge and a BridgeMessage, and this file has the helpers they need: fetchBytes with bridgeHttpClient, decodeBase64, optString, and the fail and refuse reply builders. What must hold is that the localUrl in the reply opens the file on disk. The page's requested path is not a reliable source for it. LocalStorageService::writeDownloadedFile can change folder names, and for paths deeper than "folder/file" the URL has to keep the middle segments. Any URL made from the raw request probably breaks in those cases. I still need to check how the replies are built today.

The cause is that two different strings are treated as if they were the same file. The accurate one is what writeDownloadedFile returns: the path it really wrote. I take that path relative to storage.downloadedFilesDir(), split it at the first slash into a folder and the rest, and pass both to FileServer::instance().downloadedFileUrl. That function may not produce a URL, so it yields an optional, and the reply carries null in that case instead of a made-up link. Working from the written path means I don't have to copy the store's sanitising rules into the bridge, where they would drift out of step. For the common "folder/file" request the result matches the old path-based URL.

There is one edge case. A file written directly in the downloaded-files folder has no slash in its relative path. In that case I pass an empty folder, since the server skips an empty folder segment. Everything after the first slash goes into the file part, which keeps deeper paths whole. The reply still echoes the path the page sent, because the page knows its files by that name, and it adds downloadRoot only when storage.downloadRoot() has one. Both actions build their reply through one shared helper so their answers cannot differ.

For the same two actions I add overloads that take the LocalStorageService explicitly. The original signatures forward to them with LocalStorageService::instance(), and the header declares the new overloads next to a comment saying they exist for tests. downloadFile refuses when url or path is missing, and it refuses an empty response with "Empty response". saveBase64File refuses when base64 or path is missing. Exceptions are turned into the usual failure reply tagged with the action name. If these actions already have handlers somewhere else, those need to go, or the new definitions will clash with them.

Tests should run against a temporary store. A request for "p.1/name" should get a localUrl that uses "p_1", and a deeper path should keep its middle folders. A file at the top level should get a URL with no folder segment. The reply should keep the requested path, include downloadRoot exactly when the store has one, and return success false with the right error when a payload field is missing.